The game takes noticeably long to show its first window. All the start-up work runs one step after another on the main thread: looking up the system fonts, decoding every SVG picture and measuring label text. The window should appear sooner and look exactly as it does now, and the ranking window should keep its icon and trophy.

At present main builds Form1 and sets its icon right away. The Form1 constructor sizes label2_ and lblpausa_ to their text and activates the layout, which forces the font database to be built on the main thread. Form_Load then constructs Form2 from the device pixel ratio, and Form2 decodes all twenty faces and the back as pixmaps. frmrank decodes its own icon and trophy and sizes the place labels in its constructor. Font lookup and picture rendering do not depend on each other, so I can run them in parallel: font lookup on one thread, picture rendering on another. QPixmap belongs to the GUI thread, so the worker produces QImages and they become pixmaps later. QFontDatabase::families() is enough to warm the font data, because font engines are kept per thread.

Whatever measures text has to wait. The adjustSize calls and layout()->activate() move into Form_Load, and the place labels get sized in showEvent. Form1 gets the pictures through a callable that waits on the future. When no callable is given, Form1 and frmrank render the pictures themselves so they still work without the threads. The window icon is now set in Form_Load from the same images.

A proxy style also stops the menu bar's overflow icon from being decoded at start. A test should check that the window's fixed size and the label geometry still come out as before, and that frmrank still works when it is passed a null pictures pointer.